Area sound-effect slots 49 and up are defined as private constants in each enemy file, and the same slot gets different names in different files (the area 42 booster calls its slots "booster loop" and "dock"). Use the shared per-area slot names instead, so one name means one sound.

Right now the area 42 code defines its own SE_BOOSTER_LOOP, SE_BOOSTER_DOCK and SE_LIFT_START/LOOP/STOP as 49 to 53. When the booster in enemy_area42_kind27 docks, it starts a loop on 49 and requests 50. Other files do the same kind of thing. One gives 49 as an engine loop and another gives 50 as a launch. The tests index se_requests with bare numbers like 50, 51 and 53. The shared sound header is getting an enum of area slots that records what 49..55 hold in each area. So the local constants should go, and the code should use those names. For the dock that means SE_FLIGHT_LOOP and SE_LAUNCH, which are probably 49 and 50, the same slots as before.

The values must not move. If a name resolves to a different slot than the old local constant, sounds change without any error. The lift code in this file will rely on shared SE_LIFT_START, SE_LIFT_LOOP and SE_LIFT_STOP, so I still need to check that the header defines them as 51, 52 and 53. The area 42 tests should index by these names, so they show that the lift start and stop each fire once and the dock requests SE_LAUNCH exactly once.